The application icon is drawn at seven sizes as soon as it is built, and those pixmaps then stay in the program's memory for good, even on platforms that never show an icon. It should be drawn only when a size is asked for, keeping nothing itself. It should still offer the same sizes and look the same at each: see-through rounded corners, and the warning panel's red and green along the foot.

Right now application_icon loops over 16, 24, 32, 48, 64, 128 and 256 and adds a pixmap from draw_icon for each. draw_icon fills a transparent square pixmap, scales the painter from the 32 x 32 grid, and paints. All seven pixmaps live inside the QIcon for as long as it exists. Dropping some sizes, or keeping one large pixmap and letting Qt scale it, would only shrink the cost and would blur the small sizes. A QIconEngine subclass that paints on request removes the stored pixmaps altogether. The platform keeps its own copy of whatever it asks for.

The drawing code then has to paint into an arbitrary rect on someone else's painter. So it translates to the rect's top-left and scales width and height separately, and the engine's paint wraps that in save and restore so the caller's transform and antialiasing hint are left alone. pixmap() builds a transparent pixmap of the asked size and paints into it. availableSizes must still report the same seven sizes so platforms pick sensibly. clone is needed for QIcon's copy-on-write. The test should pin down that behaviour through the form's windowIcon: exactly seven sizes, each pixmap coming back at the size asked, transparent top corners, and the exact red and green at height times 27/32, at a quarter and three quarters of the width.